The dispatch object tests are spread over many small cases that build the same Sample, repeat each other's setup and sometimes check one behaviour twice. The unknown-member test runs the lookup twice. If no error is thrown, its second half passes without checking anything. I want the suite tightened: related behaviours grouped into fewer tests with the same coverage, each fact checked once, and every error test failing when the expected error does not happen. It should read as a compact specification of how dispatch, argument copy-back, puts and events behave.

The unknown-member test today calls GetIdOfName("Captions") inside ErrorText to compare the number and message. Then it calls it again in a try block only to check source() against "Sample". That second block has no failure path. If the call stops throwing, the catch never runs and the block passes silently. I want one try block that fails with ADD_FAILURE when the lookup succeeds. In the catch it should build a single string from number(), description() and source() and compare it with "438: Object doesn't support this property or method from Sample". That makes one call and one assertion, and it covers all three facts.

Next there are three tests about how Invoke treats arguments. MethodAndGetAreInterchangeable calls kCount as a method and kAdjust as a property get. ByRefParametersAreCopiedBack... calls kAdjust as a method with three arguments and then with one. PutValueIsAlwaysLastForIndexedProperties covers kCell puts. They all exercise the same path: Invoke mapping the caller's Args onto the member's declared parameters and back. I am merging them into one test whose name says what it pins down: by-ref arguments are copied back and a put's value goes last.

A short comment above the test records the points that the separate test names used to carry. Method and get can call each other's members. By-value writes, such as the handler's change to Delta, stay local, while by-ref ones come back. The caller's list does not grow. Keeping the comment matters because otherwise the expectations read as bare numbers.

In the merged test the three-argument Method call on kAdjust keeps its expectations: the result is 10, the list becomes 15, 5, "done", and the middle argument stays 5. The one-argument call moves to PropertyGet: 5 comes back as 6 and the list still has one element. That pins both "get calls a method member" and "the list does not grow" in one call. The old one-argument Method call from 10 to 11 goes away, since it shows nothing new. The kCell put cases move over unchanged. A short put gets Missing in the skipped optional slot with the value last, a full put passes through as given, and Get("Cell", {1}) returns "cell".

The events test and the misdeclared-events test both advise sinks and fire. I am folding the misdeclared checks onto the end of the events test, after Unadvise. At that point first is still advised. Firing kChanged with one argument must raise 450, while "Pong" and id 99 must raise 438. Instead of checking first->seen after the first fire and again via back() after Ping, I check it once at the end: it must equal exactly "1:Changed/2" and "2:Ping/0". That is stronger than the old empty() check on a fresh sink. It proves the failed fires reached an advised sink zero times and that nothing else was recorded. The check that second saw only the first fire stays. So do the EventId checks: "PING" resolves to kPing and "Caption" to kDispIdUnknown.

Nothing in Sample or Invoke needs to change; this is test-only. I should still confirm that Recorder's record format and Sample's last_args keep their meaning. The 450 test for disallowed property assignments stays as it is. I also want to make sure nothing else refers to the removed test names, for example a filter or an exclusion list.